`korvel-config send` does not send the way the Setup window's SEND button does. It runs its own blocking transfer, so it can behave differently from the window and keeps a second transfer path alive.

Its argument checks are loose. `--port` accepts anything, though 'Comm num:' holds only a single digit from 1 to 9. `--device` accepts an empty path or a folder. `--device-folder` is silently ignored alongside `--device`. A relative `--device` path is looked up in /dev, not the current folder. When the port reads as closed, the message says "COM…" even though a device path was given.

Wanted: the command sends exactly as the window does. It rejects bad targets with clear messages, and its errors name the port actually used.

At present `RunSend` builds a `QtSerialPort` from the folder and device and calls `SendImage` synchronously with `SleepingPauses`. It reports failures through a local `StandardErrorReport` that ends the progress line and writes to stderr. The window drives its transfers through `EventDrivenSender`, so the command line exercises a different runner from the one users meet in the GUI. The bench programs are moving off `SendImage` as well, so the blocking runner is probably on its way out. I want the CLI to use `EventDrivenSender` too.

To do that, I spin up a `QEventLoop` of my own inside a small `Transfer` helper. It hands the sender a factory that makes the `QtSerialPort`, connects `finished` to the loop's `quit`, and calls `start` with the image, the comm text, a `TerminalProgress` and the port name. `start` may finish on the spot, for example when the port number cannot be resolved. So I only enter `exec` while `isRunning()` is still true; otherwise the loop would wait forever. Afterwards I read `lastResult()`. The error-report interface is no longer handed in, so a `Failed` outcome prints `result.error` with the usual prefix. `PortNotOpen` keeps its existing sentence, but names the device path when one was given and falls back to "COM" plus the number otherwise. The magic exit code 3 becomes a named constant, and the `QCoreApplication` comment now says why it is needed: the event loop serves the port.

The factory lambda captures `folder` and `device` by reference. That is fine because both locals outlive the sender inside `Transfer`. The port name I pass to `start` is the device path, or empty when only a number was given. Printing that name needs a look at how the sender uses it in its own messages, so the two stay consistent.

Argument checking moves into a `Target::problem()` method that returns the first thing wrong. Its order is: the stored duplicate-option error, then "either --port or --device". After that it checks that `--port` is exactly one character between '1' and '9', matching 'Comm num:'. Then it rejects an empty `--device`, a `--device` that is a directory (checked with `std::filesystem::is_directory` using an error_code, so a missing path is simply not a folder), `--device-folder` together with `--device`, and an empty `--device-folder`. The help text changes to say 1 to 9 and that `--device-folder` goes with `--port`. I considered leaving port validation to `QtSerialPort::select`. That would only catch the problem after the settings are built and the application object exists, and its wording would be about ports rather than the option, so I check up front.

Relative paths are the other trap. A bare name given to the serial port is taken as one in /dev. On Unix I therefore make every path from the command line absolute with `QFileInfo::absoluteFilePath`, and that applies to the folder as well. Elsewhere devices are not files, so the decoded name passes through unchanged. The include of `PortResolver.h` goes, replaced by `DeviceTree.h` for `DefaultDeviceFolder`, with `EventDrivenSender.h` in place of `SendImage.h`.

Tests should pin down the following. Each rejected `--port` form ("0", "10", "a", empty) gives the new message and a failure exit before anything is sent. `--device` naming a folder, `--device` combined with `--device-folder`, and an empty folder each fail with their own message. A relative device path resolves against the working directory. A port that reads as closed names the device path. A failed write prints one prefixed error line and exits with the transfer-failed code. A good send against a simulated tracker exits with success and shows the same progress text as the window.